Some Caixa CNAB 240 returns carry a further segment (such as a W) after a title's T/U pair. The reader should accept it, and the report should say how many records were not payments. The test helper cannot build such a file, so neither behaviour can be tested yet.

The return builder writes, for each Cnab240Title, a T record and a U record, each numbered from the running seq. The lot trailer counts seq + 2. I want an optional trailing segment per title. I add a bool, complement, as the last member and default it to false, so every existing aggregate initializer keeps its meaning. When it is set, I write a W record right after the U: bank 104, lot 0001, detail type 3, the next sequence number, the segment letter and the title's movement. Because it takes ++seq, the trailer's record count includes it, as the reader's per-record numbering check expects. A flag is enough here; a list of arbitrary extra segments would be more than any test needs.

The reader now steps over T/U-less detail records and counts non-liquidation movements in batch.skipped, which the report prints as IGNORADO lines. In the settlement test, the first title, an entry confirmation with movement 02, gets the complement. That pushes later lines down one, so the expected divergence moves to linha 8. The test should also check "IGNORADO movimento 02 1".